The command-line tool's --service option only strips trailing slashes and rejects an empty value. A malformed address, such as one without http:// or https://, with a path, or with a bad port, is still accepted and fails later or reaches the wrong place. The settings tab already refuses such addresses. The CLI should refuse the same addresses, up front, with a clear English usage message that says why.

Right now TakeGlobalOption takes the --service value, pops trailing '/' characters so that joining with "/callback" doesn't double the slash, and throws EUsage only when nothing is left. Anything else becomes Source.ServiceBase unchecked. The settings tab validates through ServiceBaseProblem, but that returns Russian text meant for the window. I don't want to copy the parsing rules into the CLI, and I don't want the tool printing those Russian strings. So the validation splits in two. ServiceBaseFault returns a TServiceBaseFault (None, Missing, Scheme, Trailing, Host, Port). ServiceBaseProblem keeps its wording by mapping from it. The CLI gets its own English mapping in an anonymous-namespace helper. Both then accept exactly the same addresses.

In the option, I'll run NormalizeServiceBase on the typed value, which probably does the slash trimming, and keep the "--service needs a URL" error for an empty result. Then I'll check the fault and throw "--service \"typed\": reason". The message quotes what the user typed, not the normalized form. The switch covers every enumerator and falls back to nullptr. Tests should pin down that "example.com" (no scheme), "https://h/path", "https://h:0" and "https://h:" are refused with the matching reason. They should also check that "https://h:8443/" and a bracketed IPv6 address are accepted, and that "///" still gives the needs-a-URL error.